The bulk-labels test for contacts without an address reads the first page of the generated PDF without first checking how many pages there are. If the output has the wrong number of pages, the test crashes or gives an unclear failure. It should clearly assert that exactly one page is produced.

Right now the test calls pdfPages(pdf).at(0).words and collects the word texts to check for names like "Cher". The test never checks the page count. If the run produces no pages, at(0) throws and the test dies with an exception instead of a readable assertion. If it produces extra pages, nothing notices, even though a label sheet with four or five addressed contacts should fit on one page.

I'll store the result of pdfPages in a local vector. Then I'll ASSERT_EQ that its size is 1u before indexing, so a bad page count stops the case at once with a clear message. After that, pages[0] is a plain index the assertion has already guarded, and at() is no longer needed. The test parses the PDF only once either way. The exit-code and "note: 1 of the 5 contacts" checks stay as they are. The word checks still run for each option variant in the loop.